When a host asks the plug-in's X11 editor to take a very large size, an editor with no real maximum size goes along with it and tries to allocate a backing image of that size. Inside a host this can raise X protocol errors and bring the whole process down. The editor's size limits should never go beyond the screens in use, and a request beyond them should be refused. The GUI test should prove this without being killed by Xlib. Its failures should also say what went wrong, including any log message the plug-in sends to the host.

The editor's limits come from `ClapEditorHost::getLimits`. If the editor has a constrainer, its minimum, maximum and aspect ratio are passed through unchanged. An editor that never sets a real maximum therefore reports a huge one. `set_size` then accepts nearly any request and the editor tries to build a backing image at that size. I plan to cap each side at the total bounds of the displays, falling back to 8192 if those bounds are empty, and never below the editor's current size. I also want the minimum clamped into range so that min never exceeds max. Capping inside `getLimits` is better than special-casing `set_size`, because `adjust_size`, the resize hints and `nearestLegalSize` probably all read the same limits and will then agree with each other.

The GUI test needs to catch this. Today it calls `set_size` with `newWidth + 1, newHeight + 7` and expects a refusal because the size is not legal. That only probes the rounding or aspect rule and never reaches the edge of the limits. I'll change it to ask for `largest + 10` by `largestHeight + 10`, which is beyond the limits. The test computes `largest` and `largestHeight` earlier, probably from what the plug-in reports as its maximum, and the request must be refused. The legal resize to `newWidth` by `newHeight` that follows stays as it is.

A host window of 1500 by 700 is too small once the largest size can be the screen. I'll create the parent at `DisplayWidth` by `DisplayHeight` of the default screen, which stands for a host window that covers the screen. The painting and geometry checks can then see the editor at any size it is allowed to take.

Xlib's default error handler ends the process. A plug-in runs inside the host and does not install a handler of its own, so a `BadAlloc` or similar error would kill the whole test binary with no useful report. Like a real host, the fixture will install a handler before `XOpenDisplay` that only counts errors in `xErrorsSeen` and returns. Without it, a regression would show up as a crash instead of a test failure.

Diagnostics need work too. When `pumpUntil` times out on the resize, the test only reports false. `editorWindowIs` will record the width, height and viewable state it last saw in `lastGeometry`, and the resize expectation will print the size it wanted next to the size it found. The closing check, `EXPECT_TRUE (host.takeLog().empty())`, hides the content of any message. I'll turn it into one `ADD_FAILURE` per log entry, each carrying its message text.

The second `create` call must fail because only one editor may exist at a time. That call should also reach the host as a log entry with severity `CLAP_LOG_HOST_MISBEHAVING`. So right after it, the test takes the log and expects exactly one entry with that severity. Clearing it there also keeps the end-of-test log check meaningful. I still need to confirm that the plug-in logs on a duplicate create. A separate stream test is being reworked alongside: its corrupted-blob case becomes a wrong-magic-number case. That does not touch the GUI test.